The Python binding sources each carry their own copy of the helper that turns a byte span into Python bytes. The formatting also drifts from the project's clang-format style. Unify the byte conversion in one shared place and bring the files back in line with the formatter.

Today the same conversion, a reinterpret_cast of the span's data into py::bytes, exists in three forms. It appears as copy_to_bytes in the pixel code, as as_bytes in the record bindings, and inline in Archive's "read" lambda. I want one inline helper beside BytesView in the buffer header, used from every place. Any call site that produces bytes now needs that header included, so the archive bindings pick it up. The pixel file also seems not to need pybind11/stl.h any more, though I should confirm nothing there converts STL containers before I drop it.

In this errors file nothing changes in behaviour. The TextureDecodeError registration and the DatError raise overload are only re-wrapped, probably to match a wider column limit or a setting that keeps short functions off one line. Existing tests for read, version_string, source_data and the errors should keep passing as they are, with the same bytes returned.